Settings restore at startup tracks the first line of the settings file as an optional value that is reset and reassigned along the way. A damaged file that has been set aside is reported by pretending nothing was read, and every later check has to unwrap the optional again. This makes the flow hard to follow and easy to break when the next step is added. The wanted outcome is the same startup behaviour, stated plainly: whether the file was read, and the fields it gave, are kept as separate things.

Today `RestoreSettings` holds the result of `ReadSettingsFields` in a `std::optional<SettingsFields>`. That one value answers two questions: was the file read, and what did it give. A line over `kMaxSettingsLineBytes` comes back empty with `error` set to EFBIG. A record with fewer than `kDamagedBelowFields` fields is set aside with `SetAsideDamagedSettings`. In both cases the code then calls `fields.reset()` and sets `error` to ENOENT so the missing-file path takes over. That path writes the defaults and assigns a fresh read to the optional. The final check, the warning text and `ReadSettingsRecord(*fields)` all unwrap it again. Resetting the optional to mean "treat as unread" mixes the data with the decision, and that is the part I want to pull apart.

My plan is to keep a plain `SettingsFields fields` and a `bool read`, with a small local lambda `readFile` that calls `ReadSettingsFields`, moves the result into `fields` on success and returns whether it succeeded. I use it for both the first read and the reread after `WriteDefaultSettings`, so the two reads cannot drift apart. I prefer this to adding more branches around the optional. Each check then reads directly as "was it read" or "how many fields". The record is passed by reference to `ReadSettingsRecord` with no unwrap.

Stale data is the edge I have to get right. After a record is set aside, `read` becomes false but `fields` still holds the damaged line. If the reread after writing defaults fails, `fields` keeps that old content. Every use of `fields.count` is guarded by `read` through short-circuiting, so it is never consulted in that state. The final warning picks "it holds no record" only when `read` is true, and `std::strerror(error)` otherwise, the same choice as before. `error` is still only written by `ReadSettingsFields` and the ENOENT override.

Since the behaviour should not change, tests should pin the existing paths:
- A missing file gets defaults written and restored.
- An over-long line and a line with fewer than three fields are each set aside under `kDamagedSettingsSuffix` and replaced by defaults.
- An unreadable path ends in `SetDefaultSettings` with the strerror message.
- A valid record restores its colours.

The test-fixture change that clears hanging and failing writes in the `LinkWrites` teardown is probably unrelated cleanup.